The calculator test's case table is hard to read. Each case puts the `kept` flag, which says whether the incoming record is left as it came, at the very end, after the incoming chain and the expected result. Those are brace-wrapped values of varying length, so the final true or false lands at a different column on every row and is easy to miss or misread. The flag should sit with the other short scalar settings, before the chain and the result, so it lines up. The cases themselves must stay exactly as they are: same names, operands, result types, inputs and expectations.

The `OperandsAndResult` test declares a local struct with a name, two double operands, a `resultType` byte, a vector of `TData` for the incoming chain, an expected `TData` result, and last a `kept` bool. Each row of `cases[]` is filled by aggregate initialization in that member order. So the bool comes after two brace-enclosed items whose width differs from row to row, such as `{Str("5")}`, `{}` or `{IntData(2), Str("3.5")}`. Reading down the column to see which cases expect the record untouched means hunting for the trailing token on every line.

I'll move `kept` in the struct declaration so it follows `resultType`, and put its comment on that line. Because the rows use positional aggregate initialization, every row has to be reordered in the same step. If I reorder the members and miss a row, the row either fails to compile or quietly assigns values to the wrong fields. I could switch to designated initializers instead, but those need C++20 and would make every row longer. Putting the fixed-width fields first is simpler and keeps the rows compact.

The risk is a row whose flag gets flipped while it is being moved. Only two rows have `kept` set to true: "null incoming" and "set defaults leave the incoming value alone". I'll check that both still carry true after the move, and that the other ten still carry false. The empty-chain rows (the ties-to-even cases, "nearest otherwise: 2.6") now read `false, {}, IntData(...)`. That is still unambiguous, because `{}` initializes the vector and the result is a separate value. The loop body reads the fields by name, so it probably needs no change, but I'll look at it anyway.

No behavior changes, so the test should simply keep passing with the same twelve traced cases. Any failure would point to a row that was transcribed wrong. A separate small tidy in another test file, turning a `std::string` stamp into a `constexpr` char array, goes alongside this and needs no further coordination.